The tests and benchmarks hard-code which plug-ins are pixel or GL effects, which build in a WorkSurface, and which react to the arrow keys. This is done with literal name lists and name checks such as a "gl_" prefix. Adding or renaming a plug-in means editing many places, and one that is missed goes untested silently. The tests should take these facts from the plug-in identity table in plugins/plugins.table and cover every built plug-in.

Today the test support header lists plug-ins only through BuiltPlugins(). Everything else is spelled out in the tests themselves. The seven pixel names are repeated in the OBS, frame-size and benchmark code. The three GL names appear in an INSTANTIATE. The WorkSurface trio is hard-coded in BuildsInWorkSurface. IsGl checks for a "gl_" prefix, and HasArrowKeys excludes two names by hand. These lists can drift from what the build produces. The identity table already knows each plug-in's family, its workSurface flag and its arrowKeys. So I'm putting helpers in the shared header that read a row through plugin::FindIdentity, and I'm dropping the per-test copies.

I'm having Row throw invalid_argument on a deliverable with no row, so a missing table entry fails loudly instead of being skipped. BuildsInWorkSurface tolerates a missing row instead and returns false, because it is asked about any name. gtest's ValuesIn wants stable parameter values. BuiltPluginNames therefore returns the row's deliverable data, which are static strings, rather than c_str() of temporaries. The filters keep the table's order. The existing tests should then iterate every built pixel, GL and WorkSurface plug-in the same way they did before.